Loops can now be drawn at another corner of their state's box, so they stay on the surface and clear of incoming arrowheads. The off-screen export of a model image still assumes the top-left corner. It also reads the label anchor of two-way arcs from a value that can be stale from the file. On top of that, it crops to the widget's current size, which does not grow without a window. The result is exported images with loops, curves or labels cut off on the right or bottom. The export should frame the whole drawn model.

Etendue builds the bounding rectangle of everything drawn. For a loop it still computes a fixed rectangle from PointsARC[i][1] and RayonBoucle, which matches only the top-left corner. For a two-way arc it adds PosEtiquette[i] as the curve's apex. Now that loops can sit at any corner of the box, the rectangle of the circle should come from h->PlacerBoucle(i).Cercle. PosEtiquette is only updated when painting and may come straight from the file, so the apex should instead be the centre of RectangleEtiquette(i), which is recomputed. Using the placement function rather than duplicating its corner logic keeps the export and the widget from drifting apart.

RendreModele renders with RendreSansSelection and then intersects the extent with canevas.rect(). Without a window the panel never grows with the model, so anything past the widget's current size is lost. I compute the extent first and resize the widget if needed. The new width is the larger of the old width and etendue.right() + 2, and likewise the height with etendue.bottom() + 2, so the surface's frame falls just outside the extent. After rendering I restore the old size. A null extent (empty model) leaves the size untouched. The widget is never shrunk, only enlarged, so existing layouts are unaffected. PlacerBoucle depends on the surface only through x, y ≥ 0, so a temporary enlargement should not change which corner is picked. Still, I compute the extent before resizing and reuse it for the crop.

Tests exist for corner choice. An export test should ideally check that a model extending past the widget size, with a loop at a right or bottom corner, is captured in full. It should also check that the widget's size is the same afterwards.